The close-contact state is process-wide today: the "contact pass runs" flag and the contact list live in globals. Because of that, two evaluations cannot run side by side, for example on separate threads or on different crystals, without clobbering each other's contacts. Each evaluation should own its contact flag and list. The numerical-derivative routine that displaces the structure should still leave the caller's contact state exactly as the caller's own evaluation left it.

Right now frcdif saves contac.active before running its displaced evaluations and writes it back at the end. The displaced evaluations skip the contact pass, so the global is only protected for the caller's sake. Once the pass flag and the list move out of the globals and into each evaluation's record, that global word is gone. The state to protect is the caller's record, which frcdif reaches through request.workspace, and the displaced evaluations share that workspace. So I save and restore caller_record->contacts_active instead. When no workspace is handed down there is no caller record: I treat the flag as kFalse and skip the restore. phondif does the same thing and needs the same edit. The include of evaluation/contacts.hpp is probably no longer needed here once contac.active disappears.

I rejected keeping a global and wrapping it with a lock, because that would still serialise the evaluations. Other callers of contac.active and ceprs also have to move to the record, including start_contact_list and finish_contact_list and the tests. A test should run two contact passes at once, each in its own workspace and on its own thread, and check that each list matches what its own pass alone gives.